A profile read from a file with a byte-order mark can contain a NUL character. Saved back as Windows-1252, it becomes a text with no mark that holds a NUL byte. On the next read that file counts as no profile at all. A saved profile should always read back as it was written.

Today bytes() writes a Windows-1252 profile in the code page whenever toWindows1252Exactly succeeds. It falls back to UTF-16 little endian with its mark only when some character is missing from the code page. NUL is in the code page, so a text holding one still converts. Such a text can come from a profile read as UTF-8 or UTF-16 with a mark and then handled as Windows-1252. The result is unmarked bytes with a NUL. The reader treats a markless file with NUL bytes as no profile, so problem() reports it and nothing is read. The round trip breaks.

I can use the existing fallback. When the converted bytes contain '\0', I break out to the UTF-16 path, as I do for missing characters, rather than rejecting or stripping the NUL. I'll update the header comment to name NUL as a reason for the fallback. The test table gets a case like "a\0b" that expects no code-page output, which pins the UTF-16 fallback.